The compass drawing code caches the same kind of values in three different ways. Rotating uses a small keyed cache of turn sines and cosines. The drawing offset uses a separate one-entry cache. Needle colours use a per-colour cache inside Draw that is too small for how often angles repeat. I want one consistent way to get a cached sine and cosine, shared by turns and the offset, and a needle-colour cache sized for angles that recur across compasses and moves. Drawn output must stay bit-for-bit identical to computing the values directly.

Today TRotator::Rotate declares a local TTurn type and a static TExactMemo<TTurn, 6> keyed by delta. TCompas::Corners keeps a static TSineCosine that holds only the last angle and recomputes sin and cos when the angle changes. TCompas::Draw holds a static array of three TExactMemo<TNeedleColors, 7> and binds a reference into a slot. All three do the same job: they return exactly what a pure function of a double gives. They do it with different types and different key rules (== versus exact bits), though all three are function-local statics. The comment on TExactMemo even explains why turns and needle-colour angles recur, which is its users' reason for existing, not its own.

The need is mostly about structure, with one sizing point. The offset's one-slot cache works only because TurnOffset never changes, and it gets its own type even though TExactMemo already gives exact results. A compass's angle is a sum of the same few steps, so the needle colour angles of one move come back across compasses and across moves. With only 1 << 7 slots per colour they probably evict each other more than needed, so I want 1 << 10. Turns come from only a few step sizes, so 1 << 6 slots stays enough for them.

I'll replace the single-slot struct with a plain TSineCosine value type and a free function, SineCosine, backed by one static TExactMemo<TSineCosine, 6>. Rotate and Corners both call it. The needle colour cache moves out of Draw into a function, NeedleColorsOf, next to NeedleColors, with three memos of 10 bits. I could keep a separate memo for the offset, but a single shared table is simpler. The offset is one more key among a handful of turns, and an exact-bit key can never return a wrong value, so a collision costs at most a recompute. Callers take the result by value rather than by reference into a slot. Both structs are small, and a copy can't be changed by a later lookup that overwrites the same slot.

On edge cases: keying by exact bits makes 0.0 and -0.0 separate entries, which is harmless because each stores its own sin and cos. Rotate still returns early on a delta of 0, so stationary compasses never touch the cache. The old struct's defaults (angle 0, sin 0, cos 1) were correct for 0, and the new lookup is correct for any first angle. colorIndex still indexes an array of three, so it must stay in 0..2 as before. The statics are function-local, so threading assumptions don't change, and the drawing code is probably single-threaded anyway.

Apart from the file-level comment on TExactMemo, which should lose its sentence about moves and compasses, nothing else needs to change. That reasoning moves to the comments on the two new functions. RotatePoint, DPointRound and NeedleColors are untouched.

A test should check that SineCosine returns exactly std::sin and std::cos for a range of angles, including repeats, 0, -0.0, TurnOffset, and a turn equal in value to it. It should also check that NeedleColorsOf matches NeedleColors for each colour index across many angles, well past the slot count so eviction is exercised. Finally, a render of a sequence of moves should give the same pixels as before.